The host store concurrency test runs a separate listing thread beside the readers. That thread skips any node whose listing does not come back OK, so its checks can pass without testing anything. It also repeats setup that the readers already have, and it keeps its own path helper. I want the listing check moved to a point where the node is known to exist, so a failed or partial listing is caught instead of skipped. The test should stay as strong or get stronger, with less code and no extra thread.

Right now `list_nodes` runs as its own thread until `writers_done` is set. It walks every writer's node, calls `qel_list_node`, and when the status is not `QEL_STATUS_OK` it just continues. Only after that does it check that `total` equals `kLeaves` and that the names come in strictly increasing order. At the same time each `read_rounds` thread reads its writer's batch and checks that all leaves show one round and that the round never goes back. The two threads never coordinate, and the lister has no idea whether a writer has created its node yet. That uncertainty is the reason for the skip. It also means a lister that never sees an OK status passes without having checked anything.

The reader already knows more than the lister does. Once it has parsed a round from the batch and checked it against `last_round`, the writer's leaves exist. So I plan to list the writer's node, "/w" plus the writer number, from inside `read_rounds` right after that check. At that point I can assert `total == kLeaves` directly with no status escape. A missing node or a listing that holds only some leaves then fails the test instead of being skipped. The claim becomes "all of them, sorted, or none", and the "none" side is already covered by the code paths before the listing is reached. I'll update the comment on `read_rounds` to say that it both reads and lists.

I could keep the separate thread and just tighten its status handling, but it would have to guess when a node ought to exist, and that brings the race back. Folding the check into the reader ties the listing to state the test has already observed. It also drops one thread and its setup, so `others.emplace_back(list_nodes, ...)` goes away. I'll leave the test name alone. It still mentions listers, and readers now do that job.

For the listing call I only need types and names. I'll pass 16 slots for each of those and a capacity of 0 for properties, reusing the `properties` array the reader already declares for its reads rather than declaring a new one. This also exercises a zero capacity for one output array next to nonzero ones under load. The store should still report the full total and fill the names. If it treats a zero capacity differently, the assertions will show it, and that path probably deserves a look. The ordering check stays a strict `ASSERT_LT` over neighbouring `bytes_of(names[i])`, so duplicate or unsorted names are both caught.

`leaf_path` only exists to build the writer paths and the final check, so I'll inline its string building into `WriterPaths` and remove the helper. The end-of-test check of each writer's last leaf can use `WriterPaths(w).paths.back()`. Its text stays alive for the whole `get` call because the temporary lives until the full expression ends. I'll also reword the `WriterPaths` comment slightly.

What the test should pin down is this. Under concurrent writes, every listing of a node whose leaves have been read returns exactly `kLeaves` entries in strict name order. Readers never see rounds go backwards. And each writer's last leaf finally holds "r:" followed by `kRounds`. The event senders and the receiver checks stay as they are.